The enemy-dropping test only checks the enemy at a single draw on the drop chance, the top of its six-in-a-hundred range. It does not check the bottom of that range, and it does not check that the very next chance drops nothing. An off-by-one in the comparison would go unnoticed, whether it made enemies drop seven times in a hundred or five. I want the test to pin both edges of the range. It should show that an enemy on the first draw past the range leaves the empty cell untouched, requests no effect and walks on as usual.

Today every row of the dropping table queues the same chance draw, `EnemyHolder::kDropChance - 1`. Each row then differs only in the ground character and the kind draw that picks mud, food or filth. So the test proves that the highest draw in the range drops something. It never tries draw 0, and it never tries the first draw outside the range. A change from `<` to `<=`, or a shifted bound, would still pass. The rows for 'M' and 'F' mark "nothing happens" with a kind draw of -1. The effect check is skipped on that same condition.

I'll give each row its own chance draw, listed before the kind draw, so the table states the boundary directly. Draw 5 stays on most rows, matching the comment's "draws 0 to 5". The food row moves to draw 0 to cover the bottom edge. A new row queues draw 6 on an empty cell. There the enemy should not drop anything. It should go on to its normal movement, which takes one more draw; I'll pass the walk-on value as that draw so it moves straight ahead. Because this row consumes a second draw, "kind draw < 0" no longer means "nothing dropped". I'll switch the skip to test for an effect of 0 and note in the struct that 0 means no drop.

The new row also breaks two fixed assumptions. The enemy no longer stays at {1, 0}, so each row needs an expected cell after the frame. That cell defaults to {1, 0} and is {1, 1} for the walk-on row. The old message "it stays for the frame" no longer holds for every row. The scoped trace also has to change. With four rows on '.' ground, the ground character alone can't tell them apart, so the trace should show the chance draw too. I'll keep my reading of which cell counts as "straight ahead" tentative until the run confirms it.

The other checks stay as they are for every row. `random.Remaining()` must be zero, which shows the walk-on row uses exactly its one extra draw. Cell {1, 0} must still hold the expected kind in both the world and the grid, empty for the walk-on row, and it must stay passable. Effects are requested only where something drops, with the same position and scale checks as before. Together these pin the range to exactly draws 0 through 5.